The chapter-opening benchmark reports the wrong opening under its main figure. "figure chapter_open_ms" is currently the median of repeat openings, when heights are already measured. That hides the cost a reader actually pays on first picking chapter 2. The headline figure should reflect that first, unmeasured opening, and the repeat cost should be reported separately under its own name.

The benchmark opens chapter 1 first, reported as chapter_open_first_ms, with the glyph images loading then. It then opens chapter 2 repeatedly, with another chapter in between. The first of those openings is stored in `uncached` and printed as chapter_open_uncached_ms. The median of the later ones, `warm[warm.size() / 2]`, is printed as chapter_open_ms. The trouble is that the warm median benefits from translation heights measured on earlier openings. A reader choosing a chapter never gets that benefit, so the figure most people will look at understates the real cost.

I keep the measurements exactly as they are and only change which label goes on which value. `uncached` becomes chapter_open_ms, and the warm median becomes chapter_reopen_ms. The header comment has to say the same thing. I prefer this to adding a fourth figure, because it keeps the output small and makes the headline name mean the reader's path. Whatever consumes these figures, such as scripts, thresholds or recorded baselines, probably keys on the old names. That needs a look, since chapter_open_ms jumps to a larger value and chapter_open_uncached_ms disappears.